The trailing comments on the members of Invocation are aligned to a shorter column than the one on deadlineSeconds, so the struct reads ragged. This struct and the surrounding code should match the project's automatic formatter's output, so formatting runs leave no noise in later changes.

Today the Invocation struct aligns the comments on profileName through consoleReport to one column. The comment on deadlineSeconds sits further right, because its declaration with the defaultDeadlineSeconds initializer is longer. The formatter aligns consecutive trailing comments to a single column, so it wants every comment in the block moved out to where the deadlineSeconds comment already sits. I am not touching the comment wording, the members, their defaults or their order. Only whitespace moves, so behaviour stays exactly the same.

The same formatter pass reflows code elsewhere. It rewraps the c_integer call in deadline_seconds and the item_value assignment in parse_command_line, the read_profile and rfc_open_connection calls in run_single_system, and several test initializers and string concatenations. Those are whitespace-only too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.